The POSIX and Windows versions of Folder::CopyFrom each carry their own copy of the same error handling. Each has a try/catch that removes the half-made target and re-raises the error with both paths in front of the message, and each builds the same "source changed its length while it was copied" message. The two copies can drift apart. I want the POSIX copy path to share this handling with the other platform, with exactly the same behaviour and messages as today, so a future fix lands in one place.

Today the POSIX CopyFrom opens the target and arms a RemoveOnInterrupt. Then, inside a try, it runs the Copier, compares the source size before and after, hints writeback with sync_file_range, closes the descriptor and dismisses the removal. If an Error is caught, it calls dropTarget and calls Fail again with the error's kind and the message prefixed by both. Any other exception also calls dropTarget and is rethrown. The Windows version has the same wrapper and the same length check word for word.

I am moving the size comparison into a shared CheckCopiedLength in the common source. Next to it goes CheckRange, which File::ReadAt and WriteAt use for their bounds checks. The try/catch becomes a GuardedCopy that takes the prefix, a body lambda and the cleanup. I need to write GuardedCopy myself, probably as a template in a common header, since it must return whatever the body returns. It should have the same two catch arms: prefix and re-Fail for Error, clean up and rethrow for anything else.

The body captures by reference because it must change out through std::exchange and call removal.Dismiss, so the order of those steps stays as it is. CheckCopiedLength has to keep the message text byte for byte. Tests should check three things. A source that grows during the copy still fails with the same message, prefixed by the paths as before. A failing copy leaves no target behind. A non-Error exception still passes through unchanged after the cleanup.